Dialogs drawn on the interactive desktop have a plain caption bar with no close box. A dialog with a caption and a system menu should show one. Clicking it should dismiss the dialog the way Cancel does, so users have the expected way out.

Today DrawFrame paints the face, the border and a caption bar holding the caption text, and returns the client area. It has no notion of a close box. The dialog host's click handling only hit-tests the dialog's controls. So a dialog whose style asks for a system menu looks and behaves the same as one without. I want DrawFrame to take an optional flag, defaulting to false so existing callers are unchanged. I also want a separate CloseBox(outer) that returns the box's rectangle, so drawing and hit-testing share one geometry instead of each computing its own. The close box is drawn only when the style has the full WS_CAPTION plus WS_SYSMENU.

A caption too long for the bar must not show through, so I repaint the bar's end under the box before drawing the cross. A left click inside the box sends WM_CLOSE, which the dialog answers as Cancel. A test should cover two things. First, a white cross, symmetric left to right, appears at the right end of the caption only for the system-menu variant. Second, clicking it ends the dialog with Cancel rather than through a button's command.